Settling a sale still accepts figures that are too large or malformed. First, a points rate such as "1e308" passes the rate check because it is a whole number, even though no point count can hold it. Second, the stored price of a goods line can be absurdly high, and its line total then overflows the member's running figures. Third, the separate parts of a combined payment (cash, stored-value card, credit card, voucher) are never range-checked, so a negative, NaN or enormous part is taken as it is. Each of these should be refused with the usual "must be between 0 and the limit" message, and the refused sale should write nothing.

Today readAmountAndRate checks the sale amount against the amount limit. For the rate it runs only CheckRate, which probably requires a positive whole number. It then casts the parsed double straight to qint64. A value like 1e308 is whole, so it gets through, and the cast is out of range for qint64. I'll keep the parsed double and pass it through CheckAmount with a minimum of 1 before the cast, labelled 积分比率. That gives "积分比率必须是1到100000000之间的数字！", which matches the wording the other refusals use.

Line totals come from prices stored in the goods table, so nothing in the sale itself bounded them. I'll add a loop over entry.lines() that checks each line's quantity (minimum 1) and hjje against the limit. Both messages name the goods, e.g. 商品“天价”的消费金额. The loop runs in gatherFacts right after the amount and rate are read, so it comes before bonus, special points and stock. That way the plan is refused early and nothing is written. I could instead clamp the totals or check when the goods are saved. Goods editing is getting its own figure checks elsewhere, but rows that are already stored can still hold huge prices, so the sale has to defend itself as well.

For combined payments, a single payment method carries the sale amount, and that amount is already checked. Only the Combined parts come straight from the dialog, so I'll check those four fields at the start of SettleSale, before the transaction opens. A refusal then returns without touching the database. A NaN part has to be caught too. I expect CheckAmount rejects NaN because the comparison fails, but a test should confirm it. I'll build a small table of value/name pairs, which needs <utility> for std::pair.

The tests should cover the following. A rate of "1e308" gets the rate-limit message. A line priced at 1e308 gets the goods-named amount message. Combined payments with a cash part of -1000, a credit part of 1e308, and a NaN cash part each get the message for that part. In every case no xfxx or xfsp rows are written, the stock of the limited goods item is unchanged, and the member's hyje stays "0".